The end-to-end harness can only match the game window against a fixed expected screen. Some screens depend on what is shown, such as a run of repeated keys whose length is not known ahead. Tests also keep repeating the same steps to reach a given level and to check that the game ends cleanly after a final key press. Tests need a way to check screens whose content varies with what is shown, and shared helpers for those common steps, so the new end-to-end tests stay short.

Today `game_session::expect_screen` takes one fixed `expected_screen`. It polls `grab()` until `screen_difference` against the decoded image is empty, the deadline passes, or the game stops running. A screen showing a run of repeated keys of any length cannot be given up front, because what is right depends on what was actually drawn. So I am adding an overload that takes a function building the expected screen from each `decoded_screen`. It is called on every successful grab, inside the same polling loop. The old overload becomes a thin wrapper that returns the fixed screen, so its behaviour stays the same. I keep `expected` outside the loop so the failure report after the deadline can still use the last expected screen. If no grab ever succeeds, it stays default-built, and the difference text stays "the window could not be grabbed". The header needs `<functional>`.

I am also adding `reach_level`, which is `pass_greeting` followed by `play_right_up_to(level - 1)`. I am adding `expect_end_after_key` too: it presses Return, then asserts exit status 0 and that the window is gone. Since it uses ASSERT_TRUE in a void function, callers should check for a fatal failure afterwards. Tests should pin down that a screen depending on what is shown matches, and that the old fixed-screen calls behave as before.